When a line is longer than one speech entry, it gets cut at a blank or at the length limit without regard to markup. A blank inside a SAPI tag, such as the space in an attribute value like "end. more", or the limit falling inside a tag, splits the tag in two, and the engine then reads both halves aloud as text. Speaking from a cursor column that sits inside a tag has the same problem. Long lines should never be cut inside a tag or comment, and speaking from a column should start at the tag, not partway through it.

Today cutLength walks back from kMaxEntryLength - 1 looking for a blank. It prefers a blank right after a sentence end, falls back to the last blank, and cuts at the limit only when there is no blank at all. None of this knows about markup. The space between a tag name and its attributes, a blank inside a quoted value (single or double quotes), and a blank inside a comment all look like good cut points. A run with no blank that reaches a tag gets cut wherever the limit lands. Either way, both fragments reach the engine as plain text.

I want to reuse sapi::markupSpans rather than write a second tag scanner here, so that the line queue and the quoted-text wrapping agree on what counts as a tag, and probably also on a "<" that starts no tag. I scan only the first 2 * kLimit characters, since any tag reaching past the limit starts well inside that window. A small helper, markupAround, reports the span that strictly contains a position, meaning past the tag's first character. With it, the backward scan skips blanks inside spans. If no blank qualifies, I cut before a span that the limit falls into, unless that span starts at 0; in that case a limit cut is the only option. A static startOutsideTag applies the same helper so that speaking from a column moves back to the tag's start. Its caller still needs to be wired up wherever the speak-from-cursor path computes its column.

The tests should cover these cases. A blank inside a tag right at the limit. A sentence end inside an attribute value. Single-quoted values. A blankless run that hits a tag, which is cut before the tag. A comment. Each case should check the expected first length, that the two pieces rejoin to the original line, and that LineStarts[1] is that length plus one. For columns, check positions before, at, inside, at the end of, and after a BOOKMARK tag.